A pair-count file can be stored as a parts directory, but commands such as `show` reject it as unreadable, and library operations that expect a single file cannot take it. Every command that reads pair counts should accept either form and behave the same, so that users need not join the parts by hand first.

Today the header offers `IsPartsDirectory`, `PairFileParts` and `JoinParts`, but callers that validate input still use `InputFileProblem`, which probably fails on a directory. In ranking, the `ForEachLine` helper in rank.cpp opens one path with fopen. So `show` refuses a parts directory before it reads anything. I add a check that reports no problem for a parts directory and otherwise defers to `InputFileProblem`. For line readers I iterate over the parts in key order. That avoids any copy, and it works because lines never span parts. This means the take callback must be passed by reference so its state carries across the files.

Some library operations need one real file, and rewriting them is too broad. For those I add an RAII holder. It returns the original path when the input is not a parts directory. Otherwise it joins the parts into `near + ".joined"` next to the operation's output and removes that file in the destructor, and only when it created it. The holder is non-copyable so the file cannot be removed twice. Open has edge cases. A failed join still leaves the partial file marked for removal. An empty parts list joins to an empty file. Tests should cover `show` on a parts directory giving the same result as on the joined file, and should check that the temporary file is gone afterwards. Other callers of `InputFileProblem` still need a look.